The averaging zoom builds each reduced tile by first rendering the view at full size and then averaging blocks of it. That costs time and a full-sized buffer for every reduced tile. The reduced tiles should come straight from the pixels, with words identical to today's result.

Today a reduced tile of the averaging zoom probably comes from RenderTo or RenderViewRect over the region, followed by AverageBlocks. So every output word costs up to d×d rendered words written to memory, with d up to 16, only to be summed away. A rendered word depends only on its pixel's slot: below, above, or the display-table index. That means I can sum per-slot table values row by row without ever producing words. I'll declare a RenderAveraged(img, x0, top, d, n, rows, out, stride) in the header and implement it that way, plus a per-grey-image shortcut of one channel sum when all three channels are equal.

I'm not speeding up AverageBlocks instead, because the full render is the cost. The results must match exactly. That covers NaN, infinities, denormals, the ends of the range, a degenerate range, a capped scale, and table ends that differ from the below and above levels. It also covers rounding half up and blocks clipped at the right or bottom edge. The slot arithmetic in the vector paths has to match ViewSlot and the renderer's clamp-and-round-to-even. I'll add AllowWideVectors so that tests exercise both the 128-bit and 256-bit paths on any machine. The test should compare against a box mean of the plain render for every d, for offsets on and off the grid, for grey images with the Gray, Negative and Flame palettes and colour images with Gray and Negative, and with vector code permitted or not.